When the loopback filesystem fails to create a directory, create or open a file, or truncate during a set-attributes call, it hands the kernel whatever error the underlying file layer reported, as long as it is marked POSIX. A POSIX error with a code of 0 then reaches the kernel as if the call had succeeded, so a real failure goes unreported. Every failure path in this file should report a genuine errno to the kernel: the layer's own code when it is a real positive POSIX value, and EIO otherwise. All paths should follow the same rule.

Right now this file answers the question "what errno does the kernel get?" in two ways. A file-local posixOrEIO keeps the error when it is POSIX with a nonzero code, and falls back to EIO otherwise. The failure branches in createDirectory, createFile and openFile do not use it; they write `e.isPOSIX() ? e : Error::posix(EIO)` inline. The truncate branch in applyAttributes replaces e only when it is not POSIX. So in those four places, a POSIX error with code 0 goes to setError unchanged, and the kernel sees 0, which means success, for an operation that failed. Even the local helper only checks that the code is nonzero, so a negative code can get through as well.

The shared platform header now provides posixOrEIO, which keeps e only when it is POSIX and its code is greater than 0, and otherwise gives Error::posix(EIO). It also provides errnoOrEIO for callers that only need an int. I will delete the local helper, add `using platform::posixOrEIO` next to the other platform using-declarations, and route all four inline sites through it. Keeping the local copy would leave two definitions under the same name, and its weaker `e.code` test would let a negative code through. Using one shared rule means this file cannot drift from other places that report errnos. In applyAttributes the result is assigned back to e before the log line, so the logged description matches what the caller receives. Other spots in the project that turn errors into errnos probably deserve a look for the same pattern.

A test should force each of these paths to fail with Error::posix(0), and separately with a negative code, and check that the resulting error is EIO. A real POSIX code such as ENOENT should still pass through unchanged, and a non-POSIX error should become EIO.